When a user answers a message dialog and clicks the main window's close box before the toolkit's next iteration, the close request can be lost. The dialog returns its answer, but the main loop never receives the close event, so the program ignores the user's request to quit. A close request that arrives while a dialog is closing should still reach the main loop.

The test helper's close box posts the close event only if the window is not disabled, and a dialog keeps the main window disabled while it shows. The dialog takes the Return from inside its own nested wait and then closes. If a close request that the display queued is handled before the dialog has fully finished showing, it probably still finds the main window disabled and is dropped. My guess is that the dialog re-enables the main window or leaves its modal state only after pending events have been processed, but I still need to check the exact order in the dialog code. The fix is to end the dialog's showing, including re-enabling the main window, before anything else pending is handled. A queued close request then goes through the normal path.

To reproduce this, the test support needs two things. It needs a close request queued for the next iteration rather than handled at once. It also needs a way to tell whether the main thread is really blocked waiting for events, because an AtNextWait action can also run while a window processes pending events. The test retries every 5 ms until the thread is waiting, presses Return on the dialog and queues the close request in the same step. It then expects the dialog to return 1, followed within 500 ms by a close-window event for the main window.